The tray tip is overwritten whole by several features, and each one saves and restores whatever tip it covered. When these overlap, the restores clash. A price alert that fires while the quote is marked as stopped can bring back a stale tip or lose the alert lines. Clearing the stopped sign can also resurrect old alert text. The tip should instead show each feature's current lines side by side, so one feature's change never erases or restores another's.

Right now `QuoteFeed::ShowAge` saves `Tray::CurrentTip()` into `tip_before_stop_` when the quote goes stale and replaces the tip, and `ClearStopped` writes that saved text back. `PriceAlerts::OnQuote` does something similar with `covered_tip_` and `alert_tip_`, and it restores only if the current tip still equals its own. Each feature holds a snapshot of a tip that the other may already have changed, so restoring puts back text that is no longer true. My fix is a shared tip made of named parts, with `Tray::TipPart` values such as `kQuote`, `kNoServer` and `kAlert`. `Mini` owns the parts object and hands a reference to `QuoteFeed` and `PriceAlerts`. Each feature then only sets or clears its own part. I prefer this to patching the snapshot comparisons, because any third writer would bring the same clash back.

For `QuoteFeed`, the constructor takes `TrayTipParts&`, and `stopped_` becomes `stale_`. `ClearStale` restores the trend colour and probably clears the stale and no-server parts. I still need to check that the truncated stale branch of `ShowAge` sets its own part. I'm dropping `ShowsStopped`, so tests that use it need another way to observe the stale state. In `Mini`, `tip_` must be declared before `quotes_` so the reference binds to a constructed object. Tests should cover an alert arriving while the quote is stale and clearing in either order, checking that neither feature's lines linger or vanish wrongly. They should also check that a product change clears the no-server line.